When I print a report and pick a page range that lies wholly past its last page, the print command reports success even though nothing comes out. It should say plainly that no pages fall in that range, and the print should count as not done.

Today PrintView calls RunPrintJob and treats the job as a failure only when the returned result's printed flag is false. A range beyond the last page probably still lets the job run to completion with zero pages. The flag then reads true, no message appears, and PrintView returns true. The user is told nothing. The result already carries a pages count, so I can tell that case apart without changing how the job runs.

I keep the result in a local and check for printed with zero pages before the existing failure branch. That case gets its own exclamation message through m_prompter and returns false. I don't fold it into the failure branch, because that message names the PDF file or the printer as the target, and that would mislead here. The test should set the range to pages 4 to 5 through the dialog, expect PrintView to return false, and expect exactly one message to be shown.